The view window's status line is misleading for a document that does not exist on disk yet. Today it shows the full document path followed by "(saved)" whenever nothing has changed, even when the file has never been written. The user then thinks the work is already on disk. The status should make it clear that a fresh document is new and will be written when the view closes. Paths under the user's home folder should be shortened to start with "~", so the line is easier to read.

UpdateStatus compares the active document's Changes() with savedChanges_. It appends "  (modified)" or "  (saved)" to documentPath_.string(), or shows problem_ when that is set. So "saved" only means "no edits since load or last save". When OpenDocument points at a path that does not exist, DocumentStore::Load probably returns an empty document, and the status claims it is saved although nothing is on disk. The session has no record of whether the file existed.

I will add a bool onDisk_ to the class, defaulting to false. In OpenDocument I set it from std::filesystem::exists(documentPath_, ec). I do this after the directory creation has been checked and before the load. Reusing ec there is acceptable because a failed exists() returns false, and the new-document wording is the cautious choice. SaveAll sets onDisk_ to true right after DocumentStore::Save succeeds and before preferences are saved. A later preferences failure then does not hide the fact that the document was written. The status now has three states: modified, saved, and "  (new, saved on closing)". Modified still wins over the other two. I derive the state from this flag rather than from the changes counter, because the counter cannot tell "loaded from disk" from "created empty".

For the path, a small ShortPath helper in the anonymous namespace makes the path absolute and lexically normal. It replaces a leading HOME prefix with "~". It requires the match to end at a "/" so that /home/al does not match /home/alice. It skips an empty or "/" HOME. Edge case: a document whose path equals HOME exactly would not be shortened, which is fine for a file. I need cstdlib for getenv. Tests should cover a missing file (new state, then saved after SaveAll), an existing file (saved), edits (modified), and ShortPath with HOME unset, HOME="/", and a sibling-prefix directory.